The page's session reruns a command from its very start for every box the user answers. It replays all earlier answers and stops at the next unanswered box. A command that asks many questions after reading its text therefore parses and computes again and again. Jacobi iteration, for example, asks one box per component of x0. Its progress bar also falls back to zero after each answer. The session should instead let a job wait at a box and continue from there with everything it has computed. Each job should run once, however many boxes it asks, and progress should never go backwards.

Today the session works by replay. The page collects answers through `ClearAnswers` and `Add(Answer::Input/Message)` and then calls `RunCommand`, `AskDigits` or `OpenFile` again. Internally the session builds a `ScriptedDialogs` with `Unanswered::kPause`. It runs the job from the top and catches `AwaitingAnswer` when the script runs dry. This is correct because the core is deterministic, but every box costs a whole rerun. That cost grows with the number of boxes. A command like jacobi-iteration on a 40×40 matrix asks three parameters and then forty components of x0, all after reading the text, so the text is parsed and the setup redone over and over. The worker's progress sink also gets `Restart()` per run, so the bar climbs and drops for each box.

I want the session to keep the running job between calls. A new job starts with one of the three entry points, which ends any job before it. The job runs to its first box or its end. Two new calls, `AnswerInput` and `AnswerMessage`, feed the pending box and resume. The session header states this is what it gives. The implementation holds a command object with `pending()` and `done()` and a `TraceBuffer` pane. While the command waits, `text()` reads from that pane. When it finishes, the text is taken into `text_`. `End()` drops the job so nothing waits. Because the session now owns live state, the binding can no longer build it in a lambda and copy it out. It must be made in place and set up afterwards. The binding also loses `mc_clear_answers`, `mc_add_input` and `mc_add_reply` and gains `mc_answer_input` and `mc_answer_reply`, which return the status code. `Restart()` on progress moves to the start of every job, including the digits prompt and opening a file. `text()` becomes a `string_view`, so the tests that concatenate it or copy it need an explicit `std::string`.

There are edge cases. An answer of the wrong kind must be refused with `kUnknown`, and the box must stay pending, so a stray reply cannot corrupt the run. An answer with no job waiting, after `End()` or after a job is done, also returns `kUnknown`. The binding's comment on `Code` should say that -1 now also means no box to answer. `RunCommand` keeps a view of `text1`, so the page's bytes must outlive the job. The header says this, and the worker has to keep them. Errors a job throws should still come out when it settles.

The tests change with it. The replay helper becomes a driver: it calls `RunCommand` once and answers each box from the script until the status is no longer `kAsks`. It records each box before answering it, because afterwards the session describes the next box. At the end it expects `kDone`. The driver must still produce exactly the boxes and trace that the desk runner gives for the same script. Each existing test that added answers and reran the command instead runs once and then answers. The large-file test now reopens the file to ask again rather than clearing answers.

A new test should pin down the point of the change. It runs jacobi-iteration on a diagonally dominant 40×40 system and answers the order, tolerance, iteration limit and forty zeros. It checks that every answer but the last returns `kAsks`, that the final one returns `kDone` with the pane cleared, and that recorded progress fractions never decrease and end at 1.0. Under replay the progress would restart at 0 after each box. The same test should start the job again, call `End()` at the first box, and see that an answer then finds no job. The pending-box test should also check the wrong-kind refusal in the middle of a run.